The message grid's status line is slow to refresh. For every message state it sends a separate count query to the database, so one update costs a query for the state list plus one per state. The line should come from a single round trip and still show each state that has messages, with its description and count.

Right now UpdateStatus opens sqlEtatsMessage to list the states. For each state it then opens sqlCompteEtat with the filter and that state's IdEtat. It skips a state whose count is missing or not positive, and it appends "Description(n)" to the text. It also calls setText on the label inside the loop, so the label is redrawn once per state it lists. The cost is N+1 queries for every refresh. Elsewhere the detail reads are moving to one statement per kind of detail, and the status line should follow the same pattern.

I'll swap both calls for a single sqlCompteEtats(filtre()). Per its header comment, it returns only the states that have messages, with IdEtat, Description and NbMsg, ordered by state number. That puts the filtering and ordering in SQL, so the loop no longer needs the eof check or the nb <= 0 skip. NbMsg can be used as text directly, and the label is set once after the loop. The sql variable still holds the single statement, so the DbError path still reports the right query. A test should confirm that the status line from the grouped query matches the old per-state output on a random office: same states, same order and same counts, with empty states left out.